The GLX tests that run under Xvfb are unreliable when run together. The Mesa software GL driver gets loaded and unloaded across tests, and the forked OpenGL example hits the same problem. The whole suite, including the example run, should pass consistently in one process.

Today `SetUp` starts Xvfb, points `DISPLAY` at it and clears `KELGFX`. Each test then opens and closes GL contexts. The example test forks and execs `PEL_EXAMPLE_BINARY` with no changes to its environment. My working theory is that the Mesa software driver is probably dlopened when a context is made and dlclosed when the last one goes away. Unloading it mid-process likely leaves destructors or thread state pointing at unmapped code, and that would break later tests or process exit. Pinning the driver before every test, at the top of `SetUp`, so it is never unloaded fixes this for the test process. That is better than reordering tests or avoiding teardown.

The child is a separate process, so pinning in the parent does not help it. The child needs the driver preloaded through `LD_PRELOAD`. I set that only in the child, so the parent's environment stays as it is. I compute the preload string before the fork and only call `setenv` after it, so the child does little work between fork and exec. If the driver path cannot be resolved the string is empty, and the child runs exactly as it does now. The new helpers live in another file, which still needs writing. The tests to pin down are these: the suite survives running all GLX cases in sequence, and the example still draws its discs and exits with status 0.